The adapter that launches service calls keeps strong references to every running call task. A task in turn keeps the adapter alive through its captured self, so the adapter and its tasks hold each other and the adapter is never freed. It must not leak, and waiting for outstanding calls must keep working.

Right now every call task goes into FCalls, a vector of shared_ptr<ITask>. It is pruned only when another call is launched, and only of tasks whose status is at least Completed. The task's lambda captures self, so while a task exists the adapter exists. With the adapter also owning the task, the two form a cycle. The cycle breaks only if a later launch prunes that task, so the last calls before shutdown probably keep the adapter alive for good. The fix is to hold the tasks weakly: FCalls becomes a vector of weak_ptr<ITask>. Pruning then drops expired entries rather than checking status.

The wait method has to change with it. It now locks each weak pointer under FCallsLock and passes only the live tasks to TTask::WaitForAll, so a task freed in the meantime is skipped rather than waited on. One caveat I still need to look at is who else holds the task. If the caller drops the returned shared_ptr and nothing else owns it, the task may die before it runs, and waiting would no longer cover it. A test should check that the adapter is destroyed once all callers release it, and that waiting still blocks on calls that are still held.